The patient window's image collection loses its footing whenever the tables are closed and reopened. Its cursor is destroyed underneath it while the view lives on. Images should stay usable for the window's whole life, and be rebuilt only when a different practice's images file applies.

Right now the constructor builds the ImageCollectionView once on the images page, bound to m_dsImage. openTables opens m_tableImage each time, and closeTables resets it and clears m_dsImage's cursor. The view is built for one cursor, so every close/reopen pulls that cursor out from under it. I want the images cursor to outlive closeTables. It should only be reopened when it is not open or when the assigned images file path changes, which is the case of switching practice. So I remember that path in m_imagesPath, and when it differs I delete the old view, reopen the table and build a fresh view in the page's layout. The constructor only puts an empty layout on the page.

The view can now be deleted and recreated at runtime, and the destructor deletes it too. So m_images becomes a QPointer, which nulls itself if Qt destroys the widget through its parent first. If the open fails, m_images stays null, and the existing null checks such as the one in FormSetup must cover that. A test should close and reopen the tables and confirm the view stays usable. It should also check that a changed images path produces a new view on the new cursor.